When the CLI cannot reach the Orv API, the user only sees "cannot connect to Orv API at <url>". The transport's own reason, such as a DNS failure or a refused connection, is thrown away. That makes network problems hard to diagnose. Users want a way to see that underlying cause when they ask for it, by setting ORV_DEBUG=1. The normal message should stay exactly as it is now. The extra cause should appear on its own line after it, made printable like the rest of the output. Other kinds of failure, and any other value of ORV_DEBUG, should print nothing extra.

Right now `serviceFailure` takes only the error and the API URL. It returns a `cli::Fatal` whose message is the printable form of `cmd::Handle(err, apiURL).text()`. The `api::ConnectFailure` payload carries the transport's cause string, but nothing ever reads it. `Fatal` has just a message, so there is nowhere to put a second line. I'll give `Fatal` a `detail` field, plus a constructor that keeps `Fatal{msg}` working. The reporter that prints fatals probably needs to write a non-empty detail on its own line, and I still need to check where that happens. `serviceFailure` also needs the environment, so it will take the `Context`. That means every call site has to pass `ctx`: list, envs, set, pull, run, push, init (both calls), export and get.

The check should be a strict equality with "1". That way "true", "0", an empty value, or "1 " with a trailing space do not turn it on, and the test should pin those exact values down. The connect failure is often wrapped, for example by "while listing: ". So I'll walk the `cause()` chain and take the first `ConnectFailure` found, rather than only looking at the top error. The cause string comes from outside the CLI and could hold control bytes, so it goes through `text::printable`. In the test, a trailing ESC should come out as U+FFFD. Non-connect errors such as a decode failure get no detail even with debugging on.

The existing test becomes a fixture test so that it has `ctx_` and can set environment values. It should check that the message is unchanged in every case. It should check that detail is empty for the non-"1" values, and that detail is set for both the bare and the wrapped connect error when the value is "1". It should also check that a non-connect error keeps an empty detail when the value is "1".